Test panes repeat the same block in initializePanel: turn the view's placeholders into registered option controls, keep those that name an option, and build the pane UI. Every new test pane means copying it again. That sequence should exist once for tests to share.

Today each test pane's initializePanel does the whole registration inline. It collects placeholders with PanePlugInMgr::getZEMAUIControls, runs setupZEMAUIControls against callback.uiSettings() with a local byKey map, keeps only controls whose mainKeyword() is non-empty, and then calls buildPaneUi. At least two panes hold identical copies of this. I will add registerPlaceholders to the test helper namespace, next to placeholderView, because that file already builds the views these panes use. It takes the pane, view, callback and bundle and returns the filtered controls. Each pane then assigns that result to _controls.

The order of calls has to stay the same. Controls are filtered after setup, so the keywords setup assigns are what decide which controls are kept. buildPaneUi still runs last, after registration. Returning a vector instead of appending to _controls fits, since these panes only fill it in this one place. The settings object is held in a local for the length of setup, as it is now. A test should check that a pane with one unnamed placeholder returns only the named controls, and that buildPaneUi still runs.